The main window's remaining behaviours lack tests. Three need coverage. The Properties command, when no external viewer sits next to the program, should show a critical "Failed to launch MvrView.exe !" box. The About box should show "Version 1.00.02" along with its picture. Each control on the status (progress) screen should report the right context-help id: one for the main-interface button, one for Cancel, and a fallback for the screen itself. Without these tests, regressions in user-visible messages and help wiring can go unnoticed.

The main-frame test suite already drives commands through SendCommand, scripts modal answers with ModalScript and SeenMessage, and waits on session counts. It does not yet touch Properties, the About dialog, or context help on the status screen. I want three small tests. For Properties I highlight a single path ("/d/a.mvr") on the fake screen. The viewer is looked for next to the executable, and a test binary has none beside it, so the launch probably fails. I then assert on the exact message text and the Critical icon, and I make sure the scripted Ok answer was consumed. This relies on the failure path showing a message box rather than failing silently, so I should confirm that in the command handler.

For the About box I construct CAboutDialog directly, parented to the frame, and look up child labels by object name: "version" and "picture". That means the dialog has to set those object names, which I need to check or add. I assert the version text and that the picture's pixmap is not null, so the resource is compiled in.

For help contexts I show the frame, switch to screen 1, and ask the progress dialog for HelpContextAt on its MainInterfaceButton and CancelButton accessors, plus nullptr for the dialog itself. The expected values are written as bases plus offsets, 0x50000 plus 1031 and plus 1030, and 0x20000 plus 142. That form mirrors how the ids are built and keeps the numbers readable. If those accessors are not yet public on CProgressViewDialog, they need exposing. The test also needs QPushButton and the two dialog headers included.